The input latch tests only ever feed a key or button change as one whole event: the state (key[] or mouse_b) and the latch callback always arrive together. On a real machine Allegro's input thread writes the state first and calls the latch afterwards, so a frame's poll can land between the two. These races are untested. A press could then count twice, or a release that only shows in the state could leave a key stuck. I want tests that pin down the expected press, release, held and double-press results when a poll splits a change.

Today every synthetic change in the latch tests goes through synthetic::KeyEvent or synthetic::MouseButtonEvent. Each sets key[] or mouse_b and then calls the latch callback in one step. A Step therefore always sees state and latch agreeing. The ordering problem these tests need cannot show up: the poll reads key[] or mouse_b between Allegro's write and its callback. So the current cases prove that several changes between two updates come out one edge a frame. They say nothing about a change that is only half delivered when the update runs.

To reach that window I need to drive each half on its own. The support file can expose the two halves as LatchKey and LatchButton, next to the existing SetKey and SetMouseButtons. KeyEvent and MouseButtonEvent stay, now built from those halves, so other tests such as the key-queue ordering one keep working unchanged. In the test file I give each change a reach: both halves, state only, or latch only. The default is both, so every existing case still aggregate-initialises as before. A small Apply overload for keys and one for buttons does the dispatch. The button version computes the new mouse_b from the current global the same way MouseButtonEvent does. I prefer this to adding a third synthetic entry point per race. It keeps the cases as data in the same tables, and the reader sees the race in the case itself.

The cases I want for keys are these. First, a tap that a poll splits, then a second tap. The press shows in one frame, the release in the next. The second tap then reads as a double press and a release over the following frames. Second, a press the poll reads from key[] before the latch hears of it. The later latch-only press must read as held, not as a second press. The matching release follows the same order. After that a full tap gives the double press, then a release, then open. Third, a release the latch never hears of. key[] alone must produce the release and then open. A later state-only press within the window reads as a double press, and a full release ends it. That last case matters most, because a latch that trusted only its own callbacks would leave the key looking held.

For the mouse I mirror the split tap and the "poll reads it first" case. The expected bits are checked through the same press, release and held fields the existing click cases use. The SetMouse call at the top of each frame passes mouse_b back in, so a state-only button change survives into the next frame.

The test file is really about the latch. So I include core/InputLatch.h first, as the header under test, and keep core/InputState.h for the flags and bit sets the expectations read.

These tables pin behaviour, not implementation. If the latch does not yet reconcile its pending edges with what the poll already read from the state, these cases will say so. The latch then needs a look so it neither double-counts nor drops a state-only release. Each expectation should hold frame by frame under SCOPED_TRACE with the case name, so a failure points at the exact split.